The command-line renderers still carry text and JSON views for the PMKSA key list and key detail, and for the FT authentication list and detail (renderer slots 28 to 31). These views are being retired. Keeping them means maintaining a hand-kept record layout, including a fixed 4-byte gap between the key row and its 802.1X session, that has to stay in step with the key record sizes for no benefit. The wanted outcome is that these four views disappear from both the text and the JSON renderer rows. Every other view, including the VAP view and its dot11 MIB output, must render exactly as it does now.

The key views are built around a `key_reply` struct that pairs a `dot11_key_row` with a `dot1xAuthSessionStats`. A static_assert pins its size to `CTL_REC_KEY + CTL_REC_KEY_DETAIL + 4`. `take_key` checks that the record is at least `CTL_REC_KEY + CTL_REC_KEY_DETAIL` bytes, then copies the row from offset zero and the session from offset `CTL_REC_KEY`. `text_key` and `json_key_show` render those two parts. The JSON version nests them under "dot11PMKSA" and "dot1xAuthSessionStats". The FT side is simpler. `text_ftauth` and `json_ftauth` take a `dot11_ft_auth_row` and feed it through `ft_sources` into the shared dot11 MIB renderer. `ftauth_object` wraps that output in an object so the JSON list slot can reuse it. `text_row` fills slots 29 and 31. `json_row` fills 28 through 31, with `json_list` for 28 and 30.

Because the views are going away, I'm deleting all of this rather than leaving it unreachable. That means the slot assignments, the four handlers, `take_key`, `key_reply` with its static_assert, `ftauth_object` and `ft_sources`. The static_assert is the main reason not to just stub the slots. It ties this file to the key record constants, so if those constants change or go away, the build breaks here for a view nobody uses.

Some of the surrounding code has to stay. `vap_sources`, `json_dot11_mib` and `json_vap` are still needed by the VAP view. `json_dot11_mib` previously had two callers and will now have one. I'll check that its signature and behaviour don't change. The lease and autz slots next to the removed ones keep their numbers. I'm only clearing 28 to 31, not renumbering, because slot indices presumably match command identifiers elsewhere.

Some edge cases need a look. The text row is finished with `ugw_list_slots(row, 0)`. If that fills list slots generically, it may put a default list renderer back into 28 or 30, and that would need handling. I also want to know what the dispatcher does when a slot is null. It should fail cleanly with an error for an unsupported view, not dereference a null pointer. If the gateway can still send a key or FT record through some path, the user should see an error, not a crash.

Other code probably needs to change with this. The command table or CLI parser that maps "key" and "ftauth" requests to these slots should drop those commands, or they will reach empty slots. The generated renderers `render_text_dot11_pmksa`, `render_json_dot11_pmksa`, `render_text_dot1x_auth_session_stats` and `render_json_dot1x_auth_session_stats` may have no callers left, which still needs checking. Any includes or headers that only this code used can go too. The record size constants for key and key detail should be checked for other users before touching them. The integration fixtures are being moved onto a shared gateway harness at the same time. That is separate from this renderer cleanup, but tests that exercised key or FT output through those fixtures must not depend on the removed views.

A test should check that text slots 29 and 31 and JSON slots 28 to 31 are empty after the rows are built. It should also check that asking for one of those views produces an error rather than output. Finally, it should check that the VAP JSON output and the neighbouring autz and lease slots are unchanged, so the shared dot11 MIB path is shown to still work for its remaining caller.